The Prometheus test helper writes its scrape configuration by hand: it opens a QFile, checks the open, writes a formatted string, checks the result and closes the file. Other tests probably repeat the same steps. File writing in test setup should go through one shared path so that failures are detected the same way everywhere and the setup code stays short.

Right now the helper builds the YAML with QStringLiteral and arg(targetPort), converts it with toUtf8, and writes it through a local QFile. It returns "cannot write its configuration" only if open fails or write returns a negative value. It then calls close explicitly. This inline pattern probably shows up in other test helpers too. A shared writer in testfiles.h lets all of them check errors the same way and drop the boilerplate. I'm using that instead of keeping a local QFile. I still need to confirm it returns false on both open and write failure, since the error branch depends on that.

The content has to stay exactly the same: the same global settings, job name and target line. Concatenating a QByteArray with QByteArray::number(targetPort) avoids the QString round-trip. The config path, the error message, and the startup code that follows stay as they are. A test should confirm that Prometheus still starts and scrapes 127.0.0.1 on the given port.